The "add party" item in the main menu stays greyed out because the payee list window has no way to be opened from it. The payee list should open from the menu like the other master windows, parented to the main window when it is opened that way.

The openers registry maps window names to lambdas, and the menu apparently enables only the items whose window has an opener registered. frmSettings, frmDate and frmAccList already have entries. frmPartyLst has none, so addParty stays disabled. I register it with setWith rather than set, because the payee list can be opened from more than one place. The passed owner decides the parent. When the owner string is "frmMain", the window is parented to the existing frmMain. Otherwise it gets nullptr. I still need to check that the cheque window passes a different owner. I also need to check that frmPartyLst::open copes with a null parent.

The account list's grid code is moving into a shared ListGrid helper, probably so the party list grid can reuse it. MsgBox now shows plain text, since party names come from files and the database. The menu test should move addParty from the greyed list to the enabled list.